Exporting a large register to CSV runs with no sign of progress and cannot be stopped. I want a long export to report how far it has got and to let the user cancel it. A cancelled export must leave any earlier file exactly as it was, or leave no file, with nothing stray beside it.

Today FileExporter's write, writeRegister and writeTable go through the SafeFileWriter base. Beyond the rows, they take nothing that could report progress or hear a cancel, so a big export simply blocks. I plan to add a settable progress callback of done and total that returns a bool. The writers will funnel through one private writeRows, which builds a chunk of bytes per batch of rows through an appendRow callback, writes it, and asks the callback every few thousand rows. A false answer routes to a cancel() helper that fails the write as cancelled. Letting the caller set the callback keeps the existing write signatures intact. The printer side is getting the same kind of cancellable progress.

The callback is probably fired only every few thousand rows, so small exports stay quiet. Cancelling must go through the same discard path as a failure. The old file has to remain intact even when it is hard-linked, and no temporary file may be left behind. The caller will need to tell a cancel apart from an error so it says nothing to the user. A test should export over 9000 rows and cancel at the first report. It should cover a new file, an existing file and a hard-linked file, and check that the directory listing and the file's bytes are unchanged, the task was reported once and ended once, and the document is still modified.